Today every file up to 2 GiB is cut into 4 KiB blocks for its block list. For the many small and mid-sized files that change in scattered places, that makes updates fetch far more than changed. A 5 MiB file with 1 % changed in 50 pieces of 1 KiB fetches some 236 KiB of blocks. Smaller files should get finer blocks so an update downloads close to what actually changed. This must not bloat the list of large files changed in only a few places. It must also not make gzip-stored files noticeably bigger for everyone who downloads them whole.

blockSizeFor starts at 4 KiB. It doubles only while the file holds more than 524,288 blocks, and it stops at 64 KiB. So anything up to 2 GiB gets 4 KiB blocks. A changed piece costs every block it touches, so scattered small edits pay for whole 4 KiB blocks. Updaters fetch a list only for a file that changed. For small files a finer list costs less than the blocks it saves. With 1 KiB blocks the 5 MiB example fetches 100 KiB plus a 61 KiB list. With 2 KiB blocks it is 144 KiB plus 30 KiB.

I'll add tiers ahead of the existing doubling loop. Files below a FinestUpTo of 8 MiB get MinBlockSize (1 KiB). Files below 100 MiB get 2 KiB. From there the old 4 KiB-and-doubling rule applies unchanged, including the 64 KiB cap. Above 8 MiB, a file changed in only a few places would pay more for the list than it saves in blocks, which is why I keep the bands coarse. The bounds are strict less-than, so exactly 8 MiB gets 2 KiB and exactly 100 MiB gets 4 KiB. The matcher indexes 65536 blocks fully. 8 MiB less a byte at 1 KiB gives 8192 blocks, and 100 MiB less a byte at 2 KiB gives 51,200 blocks, so both fine bands stay within that limit.

Gzip-stored files are different. The publisher ends a deflate block at every block for the access points. At 1 KiB that costs about 5.3 % on text-like data, and every whole download pays it. So I'll add packedBlockSizeFor, which floors the size at 2 KiB. StoredFileWriter::gzip and the range-inflater test must use it too.

The block-size tests need rows at each boundary, plus a check that fine sizes stay under DefaultMaxIndexed. Delta-download tests that assume 4 KiB offsets, such as the truncation length and the failing block index, need adjusting.